The standings panel always sits to the right of the track, inside the track's pane. In a narrow window it takes so much width that the track becomes a thin strip. Please move the standings under the track whenever placing them beside it would leave the track less than half the window's width, and back beside it once there is room.

Several related problems should be fixed at the same time:
- Showing or hiding the standings, or hiding the side panel, does not re-fit the standings to the new space.
- The window's minimum size does not follow those changes.
- Going full screen at the window's current size leaves the fonts unscaled.
- The standings ignore the enlarged font.
- The smallest window should still show ten player rows above the control boxes.

Right now the left pane is a plain QHBoxLayout holding `pista` with stretch 1 and then `panelClasificacion`. The only place that fits the standings is `resizeEvent`. It calls `ajustaAlAncho` with the event width minus `divisor->widget(1)->sizeHint().width()` whenever the splitter has two widgets. That sizeHint is subtracted even when the side panel has been hidden through `alternaPanel`. The C shortcut only calls `alterna()`, so nothing re-fits after the standings appear. The minimum size is set only at the end of `ajustaLetra`, so nothing recalculates it when the standings change what the splitter needs.

For the layout, I'll keep one box layout and change its direction instead of building two layouts or reparenting the panel. To do that I store the pane's layout as a QBoxLayout member, `layoutIzquierda`, so I can later call `setDirection` with LeftToRight or TopToBottom. The decision goes in a new `colocaClasificacion`.

The width used for the side panel is 0 if `panelLateral` is hidden. Otherwise it is the larger of the panel's actual width and its sizeHint, since the user may have dragged the splitter wider. The function then does four things:
- It gives the remainder to `ajustaAlAncho`.
- It puts the standings beside the track only if `ancho - panel - anchoCompleto() >= ancho / 2`.
- It flips the direction, and tells the panel through `ponDebajo`, only when that result differs from `estaDebajo()`. This avoids needless relayouts.
- It refreshes the minimum size.

`colocaClasificacion` has to run in several places:
- in `resizeEvent`, which replaces the old inline code;
- after the C toggle;
- in `alternaPanel`;
- once at the end of the constructor.

It returns early while the splitter, its second widget or the layout pointer don't exist yet, because these paths can fire during construction.

The minimum-size code moves out of `ajustaLetra` into `fijaMinimo`. It still skips full screen and still expands to at least 1×1. The window has no layout of its own, so it never hears that the splitter's needs have changed, for example after a font change or after the standings are shown. Overriding `event` and calling `fijaMinimo` on LayoutRequest covers that, guarded by `divisor != nullptr`. Separately, entering full screen at the same size produces no resize event, so I'll override `changeEvent` and call `ajustaLetra` and `colocaClasificacion` on WindowStateChange.

There are some smaller pieces as well:
- `ajustaLetra` must include `panelClasificacion` in the widgets whose font it scales, so the standings match the rest of the interface.
- The visualisation and control group boxes get tighter margins (6, 2, 6, 4) and spacing 3, so ten player rows fit above them in the smallest window.
- `muestraExtras` now builds the standings order whenever labels are on, not just for the director camera, and hands it to the visualiser through `ponPuestos`. The leader is still set only for the director camera.
- `exportaVideo` now passes the race path, decoded with `QFile::decodeName`, to `CExportacionVideo::pideYExporta`. That signature has to gain the parameter, probably to propose a file name.
- The header needs the two overrides, the two new private methods, the `layoutIzquierda` member and a QBoxLayout forward declaration.

One edge case is the threshold. Placing the standings underneath changes what the splitter asks for, which could move the minimum size near the boundary. That interaction needs a look in practice.

Tests should pin down several behaviours. A window just wide enough keeps the standings beside the track, and one a pixel narrower puts them below. Pressing C re-evaluates the placement. A hidden side panel counts as zero width. The minimum size tracks showing and hiding the standings. A full-screen state change rescales fonts even without a resize.